Asking for many portals on a small or crowded map is very slow. Once the map has no spot left where a portal could go, every remaining portal still runs through its whole budget of random tries before it is reported as failed. The report also keeps one entry for each of those portals. I want these hopeless portals to fail at once. Everything else must stay exactly as it is: the same failure lines on the console, the same placed count, the same grid, and the same random generator state afterwards. Seeded maps must not change.

Today `place_portals` handles each requested portal in turn, and each portal gets its own budget of `MAX_TRIES` attempts. The existing budget test shows what a failure costs: a failed portal consumes `2 * MAX_TRIES` generator outputs, two draws per try. Every failed index is pushed into `PortalReport::failed`, and `report_portals` prints one "Could not place all portals" line for each entry. That is correct output, but it costs time in proportion to the number of portals requested, even after the outcome is settled.

The trouble starts once no drawable corner fits. That can happen because one block has filled a tiny map, because a heart's spacing covers the whole map, or because the map is simply crowded. From then on, every later portal is certain to fail. Even so, each one still burns its full `MAX_TRIES` budget, and each one adds another entry to the vector. With tens of thousands of portals requested, almost all the work goes into draws that cannot succeed.

My plan is to detect the "no room" state, probably with a check over the corners that can be drawn, at the point where a portal fails. After that, I stop looping. I cannot simply skip the remaining draws, because later phases share the generator, and seeded output would drift. So the generator has to move forward by exactly `2 * MAX_TRIES` times the number of portals left. A plain loop would bring back the cost I am removing, so `Random` needs a `discard(n)` that jumps ahead in O(log n). The product should be computed in 64 bits, because portal count times the try budget can overflow 32 bits. The generator's period is 2^32, so only n modulo 2^32 matters.

I also do not want a vector with one entry per hopeless portal. The report will therefore record `requested` and `no_room_from`. Indices in `failed` stay below `no_room_from`, and every index from `no_room_from` up to `requested` has failed as well. When there was room to the end, `no_room_from` equals `requested`, so the range is empty. That also covers the case of zero portals requested. The cost is that every reader of the report must look at both parts. `report_portals` will print the listed failures and then the range, using the same message text as before, so the console output does not change. Any other code that reads `failed` still needs a look.

For the tests, existing checks that compare `report.failed` or use its size have to switch to the union of both parts. A small helper in the test file will build that list in order. The new behaviour deserves a test that compares against the old semantics. A single-portal call never skips, so placing portals one at a time up to `no_room_from`, then discarding the remaining budget, gives a reference run. The test should cover a tiny map with one block, heart spacing that covers the map, and a crowded map. In each case it checks that skipping actually happened, that the listed failures match, that the grids match, that the generator states match, and that placed plus failed equals the number requested.

`Random::discard` needs its own test against repeated `next()` calls. It should use small counts, a few large ones, and a count past 2^32 to exercise the wrap-around.